A listening peer whose control port is near the top of the range names data ports above 65535. Today such a transfer fails at setup with "bind"/"connect" EINVAL. The wanted behavior: use the port's low 16 bits, as the peer does, and refuse only a port that wraps to 0.

Right now openDataConnection rejects any record.dataPort that is not above 0 and at most 65535, calling setupFailure with EINVAL. After that check it casts the port to uint16_t. A listener computes the data port as controlPort() + index + 1, so a control port near 65535 yields values past the limit. The peer's own conversion into an address keeps only the low 16 bits, so both sides would still agree on a port if I did the same. I take record.dataPort & 0xFFFF and refuse only when the result is 0, because 0 means "any port" and the peer could never find it. I keep the same setupFailure call, with its connect/bind name and EINVAL, for that case.

This check is a last guard. The message handling elsewhere now masks ports, refuses port-0 cases with a notice, and releases the record, so 0 probably rarely reaches here. Tests should pin down three cases: 65536 fails with EINVAL, 65537 connects on port 1, and an ordinary port behaves as before.